There are two ways to ask the user a Yes/No question: one that blocks the calling thread until the answer comes, and one that opens the box on the user interface thread and reports the answer through a callback. Two entry points with slightly different rules invite the blocking one back into the wrong places. Keep only the callback form. It must be fully documented, and with no application object it must log the question and answer No at once.

Right now the header declares AskYesNoBox, which can be called from any thread like ShowMsgBox and waits for the answer, and OpenYesNoBox, which shows the box and returns, then runs `answered` on the UI thread. The update check in AskUpdate already builds its own wait: it hands OpenYesNoBox to the UI thread through RunOnUi and blocks on a promise. It falls back to AskYesNoBox only when there is no UI thread. So the blocking function survives as a second path with its own behaviour when no application exists. I remove it and fold its description (plain UTF-8 text, "\r\n" line breaks, question icon, Yes as the default, Esc or close meaning No, on top of other windows but modal to none) into the OpenYesNoBox comment. The comment also says how a thread that needs the answer should get it.

The edge case is the missing application. OpenYesNoBox must log the caption and call `answered(false)` synchronously, so a waiting caller is never left hanging. The no-application test should check that the answer is already 0 when the call returns and that the caption is in the log. AskUpdate drops its early fallback, and the path it takes with no user interface still needs a look so that it answers No at once. The other tests that called AskYesNoBox switch to a small helper that opens the box and waits for the callback.